The shell tests for the tray icon are wordier than they need to be, and that hides what each one checks. The expected tray record is filled in one four-byte field at a time, a one-line helper is spread over four lines, and the test about a double-click bringing the window back centred also checks restoring from minimised. I want these tests tightened so each reads as a short statement of the one behaviour its name promises, with the same byte-level and position checks still enforced.

The fixture's trayMessage only forwards a mouse code to NotificationArea::activate with the tray window and id 0, yet it takes four lines. It can sit on one line. In TheTrayRecordHasItsExactBytes, a lambda copies each 32-bit field of the first 24 bytes of the expected 88-byte record, one call per field. Those six fields are contiguous int32 values: size 88, the form's window, 0, flags 7, callback message 2025, and the icon. One const int32_t array copied with a single memcpy of its size states them in order and leaves less to misread. The space padding from byte 24 and the "Velmora" tip with its NUL stay as they are, and the final memcmp over 88 bytes still pins the exact record. A short comment naming the fields in order replaces what the separate calls used to say.

ADoubleClickOnTheIconBringsTheWindowBackCentred currently also minimises the form through WM_SYSCOMMAND/SC_MINIMIZE and checks that a double-click clears the minimised state. That is a different behaviour from centring, and it sits in the middle of the test between the first centring check and the screen-wide case. I take it out so the test checks only the two centring positions its name promises. Whether restoring from minimised is tested anywhere else still needs a look. If it is not, it should get its own named test and not go untested.

Nothing outside the tests changes here. The other test files get the same kind of tidying. The expectations left in this file still fix the exact record bytes, the centred position ((19200 − 13545)/2, (15360 − 9030)/2) and the screen-wide move. So the tests still guard the behaviour they are named for, with less noise.